The plugin and the render tool decide differently whether a typed value text names a displayed parameter value. The render tool reads "12 kHz" and "12000 Hz" as the same frequency and compares numbers with a small tolerance. The plugin's selector lookup only matches labels after dropping blanks and case. The same text can therefore land on different settings depending on which side reads it, and the two copies of the rules will drift further apart over time. I want one shared definition of when a text names a display, used by both sides, so a value means the same thing everywhere.

Today the render tool's displayed-values code keeps its own private matcher. `squeezed` lowercases a text and drops its whitespace. `parseQuantity` reads an optional sign, digits and dots with at least one digit, and then a unit that is empty, "hz", "khz" (scaled by 1000) or "db". `displayMatches` then applies the rule: two quantities match when their dimensions agree and their amounts lie within 1e-9 relative, taking the larger of 1.0 and the magnitude as the scale. Two non-quantities match when their squeezed forms are equal, and a quantity never matches a non-quantity. On the plugin side, `selectorPositionForText` in the parameter table compares each selector label against the text through `lowerWithoutBlanks`, which is a second copy of `squeezed`. Only when no label matches does it fall back to `frequencyOf` and take the nearest position on a log scale.

The cause is duplication, with two rules that no longer agree. A label of "1.5 kHz" matched against "1500 Hz" is an exact hit in the render tool. In the plugin it misses the label pass and only reaches a position through the nearest-frequency fallback. That fallback probably lands on the same position, but nothing guarantees it. The split also means any fix to parsing has to be made twice.

I will move the matching into a shared parameters module, DisplayText, next to the parameter table that now lives under parameters/. It gets two entry points. `quantityOf` replaces `parseQuantity` for the bisection and grid-crossing code, which needs the amount and the dimension. `textNamesDisplay(text, display)` replaces both `displayMatches` and the squeezed-label comparison. I am putting the wanted text first so that call sites read as "does this text name that display"; the old `displayMatches` took the display first, so every render-side call has its arguments swapped. I am not keeping `lowerWithoutBlanks` as a thin wrapper, because the point is that the plugin accepts a unit-equivalent spelling as an exact label hit. With the helpers gone, the render file no longer needs cctype or cstdlib, and the table file drops cctype.

There are edge cases to carry over unchanged. A sign on its own or a bare "." is not a number. Trailing text other than the three units makes the text a non-quantity, so "12k" is not a quantity here, and the plugin still reaches it only through `frequencyOf`'s fallback. "3 dB" never matches "3 Hz". The relative tolerance must keep a floor of 1.0 so that values near zero still compare sensibly. `bisect` relies on `quantityOf` returning no value for unparsable displays, so that it stops rather than guessing.

Other code still needs a look. Any remaining includes of the old ParameterTable path have to move to the parameters/ location, and the tool side now uses `isParameterIndex`, `parameterIdentifier` and `parameterIndexOf` instead of the old identifier list. These probably belong in the same sweep, so the render tool links against the shared parameters code.

Tests should pin the shared rule directly. "12000 Hz" names "12 kHz". Case and blanks are ignored for both numbers and words. A dimension mismatch fails. A word never names a number. On the plugin side, a selector lookup with a unit-equivalent spelling should return the exact label's position, and the render tool's `valueForDisplay` and the plugin's selector lookup should resolve the same text to the same position.